The game of the day needs to turn dates into day counts and back, but that calendar arithmetic is tied up with the score-time formatting, and the deal numbering has its own copy. I want one shared date conversion so both agree exactly and deal numbers stay stable.

Right now this header declares a CivilDate struct (defaulting to 30 December 1899, day 0) and the CivilFromDayCount and DayCountFromCivil conversions beside the score-time and score-date formatters. The numbered-deal code separately computes its days-from-1-March-year-0 count with its own era/day-of-era arithmetic. The new game of the day will need both a date's day count and a day count's date. A third copy would risk the two drifting apart, so the calendar belongs in its own header, core/day_count.h, which this header includes so the formatters keep working.

Callers of the old double-based conversions probably still need a look, and each should move to the day_count.h functions. The deal's day count becomes DaysFromCivil plus 719468, which must produce exactly the old values, or every numbered deal changes. A test should check that 1899-12-30 is day 0, that leap days and negative years round-trip, and that DayCount matches the old formula.